When the folder behind a folder device is unavailable, the error message tells the user to check the cable, unlock the phone and allow file transfer. This happens when the folder or memory card has been removed, unmounted, moved or renamed. The advice is wrong for a folder and confuses people. Every way into such a device should report the same failure: opening it, listing its top level or a subfolder, reading a file, or deleting one. That failure should say the folder or memory card is gone and ask the user to put it back and then press Connect.

The folder backend returns E_DEVICE_NOT_CONNECTED whenever its root is missing. That happens in several places. FolderBackend::Open does it when the path is not a directory. Listing children of "DEVICE" does it when RootPresent() is false. Property lookup does it for the storage object, and when NativePath yields nothing and the root is absent. The stat path for delete and read routes through FileSystemFailure with rootPresent false. The shared text for that code is written for MTP phones and libgphoto2 cameras ("unlock the phone and allow file transfer"), so a folder user gets phone advice.

Changing the shared text would break the phone case, so I want a separate code with its own remedy. I'll use E_FOLDER_GONE, defined as 0x80070651, and give it a message in DeviceErrorText. I'll return it at every place in this backend where the root is missing. In FileSystemFailure, the !rootPresent branch switches to the new code. The existing remap keeps its job: when the root is still present, an errno that would map to E_DEVICE_NOT_CONNECTED becomes a plain Win32-style code, so a per-file failure is never shown as "device gone". The RootPresent() ? E_NOT_FOUND : … pairs still report a missing object under a live root as not found.

Anything that decides the device has vanished must treat the new code like the old one, or a vanished card would be treated as an ordinary file error instead of ending the session. So MeansDeviceGone has to accept both codes, and I should check any other comparisons against E_DEVICE_NOT_CONNECTED. The card-removal test should remove the card and then try several ways in: enumerate DEVICE, enumerate a subfolder, read a file, and delete a file. Each should return E_FOLDER_GONE, and its reason text should start with "The folder or memory card is gone".